The INI editing tool reads every value to the end of its line. It has no way to treat a "# ..." or "; ..." that follows a blank as a trailing comment. As a result, a set overwrites such comments. Also, deleting a section leaves behind the lines after its last entry, such as comments and blank lines, which then seem to belong to the section before. Users need both behaviours as opt-in choices on the command line, --inline-comments and --with-trailing-lines, while the profile rules stay the default.

Today a document takes a LineStyle and a comment mark through setLineStyle. The private state keeps these as FStyle and FCommentMark, and the streamed wrapper keeps its own copies as FLineStyle and FCommentMark. Inline comments and erasing up to the next header are two more caller choices, and the first affects reading as well as writing. Adding more scalar parameters to setLineStyle would grow an awkward signature. So I group all four choices into one struct whose defaults are the profile rules, and replace setLineStyle with setLineRules. Existing callers such as the test's "dialect" op can then just write {.style = LineStyle::FileDialect}. The assertion on the mark moves to Rules.commentMark.

For erasing, eraseSection and serialize both currently end the erased range at insertionPoint. I route both through one helper, erasedTo, which returns bodyEnd with the new rule and insertionPoint otherwise, so the two places cannot drift apart. With inline comments, storedValue has to quote a leading mark. A value that holds a mark after a blank cannot be stored at all, so storedValue must return optional, and every caller needs checking. Tests should cover a value read with and without a trailing comment, a set that keeps that comment, a rejected value, and an erase of the last section and of a middle one.